When a picture entry in the archives is damaged or implausibly large, loading it can run the process out of memory, and the failure is not contained to that one picture. Pictures the archive index already rejected as bad are still opened and read. And a broken picture that the script asks for repeatedly prints the same warning every time. What's wanted: a bad picture is skipped with a single warning naming the archive and entry, and the story goes on. Decoding should respect a caller-given size limit, and callers need a way to ask whether a picture exists without loading it.

Today `loadPicture` upper-cases the name and walks its sources in order (the JPEG archive, then the graphics archives), using `findEntry` on each. At the first hit it clears the shared scratch buffer and runs the source's loader. On failure it calls `warn` and returns false. `EntryReader::open` goes straight to `fopen` and reads `index_.offsets[at_]` without asking whether the index refused that record. `loadJpeg` trusts the index size and reads that many bytes into scratch. `loadPacked` reads a fixed header, then trusts the header's `compressedSize`. Neither passes any bound to `parsePackedHeader`, `decodeJpegPicture` or `decodePicture`, so a hostile or corrupt size leads straight to a huge allocation. A `std::bad_alloc` from growing scratch is not caught here and escapes out of `loadPicture`.

I take three steps. First, `EntryReader::open` runs `checkEntry(index_, at_)` before touching the file. Both loaders go through it, so one check covers JPEG and packed pictures alike. Second, a `PictureLimit` is threaded through `loadPicture`, the `Loader` function type, both loaders, `parsePackedHeader` and the two decoders. That way an oversized header is rejected before its size turns into an allocation. I still need to confirm that those functions take the limit in their other files and what they do with it. Third, I wrap the loader call in a `try` that turns `bad_alloc` into an `Error` carrying the archive path and entry name. The decoders are meant to catch their own allocation failures, so what remains here is mostly the read into scratch. Catching once in `loadPicture` covers both loaders. Catching further out would lose which entry failed and would stop the story, not just the picture.

For warnings I switch from `warn` to `archives.warnEntry(*source.index, upper, ...)`. That keys the warning on archive path plus upper-cased name, so a picture the script asks for repeatedly complains once. Entries the index refused are pre-marked as warned when the archives open. Their `checkEntry` failure therefore stays silent here, because the index already reported it, and `loadPicture` still returns false. The sound and movie paths get the same treatment, so the behaviour is uniform.

Smaller points. `loaded` needs a value before the `try`, so I start it as `Error{}`. The `sjisToUtf8(upper)` entry name is computed once and used by both the loader and the catch. Scratch is cleared after the call whether it returned or threw `bad_alloc`, so a failed read leaves no half-filled buffer behind.

I also add `hasPicture`, a read-only check that walks the same archives with `findEntry` and loads nothing. Its order is gjp, gra[2], gra[1], gra[0], and I should check that this matches the source table in `loadPicture`, so both agree on which archive answers. It lets callers report a missing picture without decoding one. Every caller of `loadPicture` and the header declaration must change to pass a limit, and the file needs `<new>` for `std::bad_alloc`.

Tests should cover these cases:
- An entry the index refused makes `loadPicture` return false without opening the file and without a second warning.
- A broken picture requested twice warns once.
- A packed header whose dimensions exceed the limit fails cleanly, with no large allocation.
- `hasPicture` is true for entries in either archive kind and false otherwise.
- If a `bad_alloc` can be provoked, it comes back as a false return with the "no memory to read the picture" warning.